Several module files each keep their own private helpers that turn a fixed array of string views into a vector of strings or a hash set. The copies differ in name, signature and behaviour. Every module should build these from tables through one shared implementation, so they stay consistent and are maintained in one place.

In the email module, an anonymous namespace defines texts_of and set_of over a std::array of string_view. texts_of reserves N and emplaces each entry into a vector of strings. set_of reserves N and emplaces each entry into a HashSet of strings. SpamFilter uses texts_of on spam_phrases. The container, supply_chain, endpoint and ai modules carry near-duplicates of these helpers. Some skip the reserve. Endpoint calls its vector helper copy_rows. Supply_chain's set_of is variadic over several tables. AI has text_set_of alongside a generic set_of over any element type.

I'm moving the helpers into a shared core tables header and including it here. The local namespace block can then go. The calls stay unqualified, which probably means the shared helpers live in, or are visible from, the kavranel namespace; that still needs a look. For this file the shared texts_of has to accept a std::array of string_view and return a vector of strings, so the SpamFilter constructor compiles unchanged. The set_of calls elsewhere in the file need the same check.

A test should confirm that SpamFilter's phrases still match spam_phrases in order. The sets should keep the same membership. The variadic supply_chain callers need the shared set_of to merge several tables.